The HTTP test server cannot yet imitate slow or hung downloads, so timeout, progress and cancellation behaviour goes untested. It should also offer a slowly dripping response and one that stops partway through. It should serve requests concurrently, so that one stalled transfer does not block the others.

HttpTestServer currently offers error pages, redirects and fixed-size bodies with and without a declared length. Every one of these finishes at once. I need two more endpoints. "/trickle/<n>/<any>" sends n bytes with no length, one every fifth of a second, which exercises progress reporting and slow reads. "/stall/<any>" declares 1000 bytes, sends the first 10, then goes quiet for half a minute or until the client disconnects. That covers timeouts and cancellation. The trailing <any> lets tests use distinct URLs, probably to avoid caching or so a test can tell its requests apart.

A stall that blocks the serving loop would freeze every other request in the test. So connections have to be answered side by side, probably with a thread per connection. Ending the stall early when the client leaves keeps teardown quick. I'm not letting the full 30 seconds run out. The proxy clearing stays as it is. Tests should confirm that a cancelled download on /stall returns promptly, that /trickle delivers exactly n bytes, and that a second request succeeds while a stall is in progress.